When a reader has been reset and never comes back, claiming it hangs forever: the wait for it to work again has no end. A reader that does not recover within a sensible time should make the claim fail, so callers are not stuck waiting.

WaitUntilReady loops until the platform says the node is working. It returns kDriverFailed only when the query itself fails. Otherwise it sleeps kReadyPollMs and tries again, with no limit. ClaimDevice calls it after PollResetFlag reports a reset and ignores the result. So a reader that has vanished keeps the claim, and the paused worker, blocked for good. A reader normally comes back within a few seconds of a reset. I will give the wait a bound of 10000 ms, named kReadyLimitMs and placed next to kClosedIndex. I will document the 100 ms poll and the failure cases at the declaration.

The timeout check goes after the working test. That way a reader that turns ready at the last poll still succeeds. The elapsed time is computed as an unsigned difference of tickCount values, so a tick wraparound does no harm. ClaimDevice then has to use the result. If the wait fails, it maps the code, ends the transport access and resumes the worker. It must not go on to RedescribeAndInitialise. A test should cover three cases: a node that never reports working gives kDriverFailed after about the limit, one that turns working before the limit succeeds, and a failed query fails at once.